The story check reports each media problem as a finding, but gives no summary of the media itself. A caller wants to know how many distinct media names the dialogs use, how many of those files are missing, and how many files no dialog uses.

Today IsPresent adds each name to named_ under its folder. If the name fails IsSafeMediaName or its file does not exist, it pushes an error finding and returns false. Nothing else remembers the failure. Counting findings would be wrong, because the same bad name named on several lines gives one finding per line. So I keep a per-folder set of missing names beside named_, and fill it in both failure branches. That way an unsafe name counts as missing, which matches the message saying the player treats it as missing. A const Counts() then sums the set sizes across folders. A name counts once per folder, so the same name in two folders counts twice, just as named_ does. Missing names are also named, so missing never exceeds named.

The unused figure comes from unused_. That member still has to be kept up to date where FindUnusedMedia reports each file, so I need to check that. Since CheckDocument reads the counts right after FindUnusedMedia, that number is final when it is read. Tests should cover three things: a missing name used on two lines counts once, an unsafe name counts as missing, and unused matches the number of unused-media findings.